In batch mode the program fails when DISPLAY names an X server that nobody answers on, which is common on servers run from a scheduler. Qt ends the whole process while trying to show the "missing protocol directory" warning. The batch run then ends abnormally, and its message never reaches stderr, because stderr is only used when no display is configured at all.

The batch run should always write its message to stderr and end with its normal exit code. The warning box should appear only where it really can. Batch runs should also report an out-of-range configured Year, skipped files and run notices on stderr.

Today `BatchMain` reads the configuration beside the executable and asks `MissingProtocolDirMessage` about it. If there is a message and `HasDisplay` says yes, it builds a `QApplication` and shows a modal warning. Otherwise it prints the message to stderr. Either way it returns 0. If there is no message, it calls `RunBatch` and turns any `std::exception` into a stderr line and exit code 1. `HasDisplay` only looks at whether a display is configured, not whether one can be reached. With a stale DISPLAY, Qt fails to connect and ends the process itself. That path never writes the message to stderr, and the exit status is whatever Qt's abort gives.

Checking display reachability myself before creating `QApplication` would mean guessing how Qt picks its platform, and the guess can still be wrong. So I'd rather assume that showing the box may kill whatever process tries it. The order I want is: write the message to stderr first and flush it, then try the box in a forked child, and let the parent carry on. The flush matters: without it, buffered stderr would be copied into the child and could be written twice. In the child I point stderr at /dev/null so Qt's connection complaints don't clutter the batch log. I also set the core limit to zero so a crashing Qt leaves no core file, and I use `_exit(0)` after the box so the child skips the parent's atexit handlers and stdio flushing. The parent waits with `waitpid` and retries on EINTR. If `fork` fails, I simply return, since the message is already on stderr. On Windows there is no fork and no stale-display problem, so the box is shown directly. I'm renaming `HasDisplay` to `MayHaveDisplay`, because it only says a display might exist.

The batch logic itself belongs outside main. It should live in a `RunBatchEntry` next to `RunBatch`, taking the config path, today's date, a warn callback and a FILE* for errors. That way it can be tested without Qt. Main then just sets the process formats and passes a lambda that calls `TryWarningBox`. While moving the logic, the entry can also reject a configured year outside `kFirstYear`..`kLastYear`. That check uses a new `InvalidYearMessage`, which quotes the Year text as written, so `Config` needs to keep that text. An invalid year gives exit 1. The entry can also print `result.skippedFiles` and `result.notices`, which batch mode currently drops. The CLI should report notices the same way. The `<exception>` include moves with the try block. Main now needs `<string>`, probably `records/dates.h` for `TodayLocal`, and the POSIX headers for fork, rlimit and waitpid.

The missing-protocol-directory case keeps exit code 0, which is what the batch entry returned before. Only the stderr line is now unconditional.

The test should run the real GUI binary in batch mode with DISPLAY pointed at an unused display such as :97 and with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset. Its configuration should name a missing protocol directory. The test should check that the process exits normally with code 0 and that stderr holds the message. To make this possible, the test helper that launches the program should take the environment prefix as a parameter, with a default that keeps the offscreen setup the existing tests use.